Packing a loader from a config in memory reports failures through a single string pointer. Only one message can come back, and it is overwritten or lost when deeper steps also want to explain themselves. The config, in-memory and file-based packing paths should all report their diagnostics the same way, as an ordered collection of messages. The caller then decides how and when to print them.

Today PackConfigInMemory takes a std::string* why. It hands that to CheckConfigSettings, writes an "Error:open %s failed,err=%d" message into it when input_of returns nullptr for a path, and forwards it to PackLoaderInMemory. One string slot cannot hold several messages. Other code around it is moving to a Lines collection instead: CheckConfigOutputs gathers messages from RefuseStandardOutput into a Lines and prints them with PrintLines, and RunConfigFile now passes a Lines to PackLoaderFiles. So I switch this function to take Lines& said. PackLoaderInMemory presumably now takes Lines& too; I need to check that.

CheckConfigSettings still writes into a string. Rather than widen its signature too, I keep a local string, and on a non-ok status I add it to said before returning. One thing to check is whether CheckConfigSettings can fail without setting why, which would add an empty line. In the add lambda, said.Fail(...) probably records the message and returns false, so the lambda's boolean contract holds and the caller still returns size_failure[k]. A test should pin down three things. A missing input leaves exactly the open-failed message in said and returns the right size_failure code. A bad config leaves its reason in said. Messages from PackLoaderInMemory end up in the caller's collection.